The command tests each read values back out of saved setup files in their own way. The edit-command test has a local helper that quietly returns -1 when a file fails to load. The commission tests keep another loader. The test and motors tests load inline, and some of those dereference the result without checking it. When a save goes wrong, the failure is either a bare "-1 vs 0.3" mismatch or a crash, and it never says which file failed or why. I want one shared way to read a saved parameter that reports the file and the load error whenever loading fails.

Right now this test file defines `ValueIn(path, name)`. It calls `LoadSetupFile` and, if `loaded.setup` is empty, returns -1 without saying anything. Otherwise it returns `GetParameterValueInBaseUnit(name)`. The edit tests use it to check `Kp_C_scl` and `ControlMode` after OK, after a cancelled discard, and in files the user picks for the bundled drive. If the command never writes the file, or writes something unreadable, the assertion reports a mismatch against -1. `loaded.error` is thrown away and the path is never printed, so the real cause is hidden.

The same need shows up in the other command tests, each handled differently. The commission test has its own `Load` that does report the error, but it returns a pointer the caller must then assert on. The test-command and motors tests open-code `LoadSetupFile`. Several motors lines do `LoadSetupFile(again).setup->GetParameterValueInBaseUnit(...)` directly, which would crash on a missing file instead of failing.

I'll add one inline helper, `SavedValue(path, name)`, next to `RunDcservo` in the shared support header that these tests already include. It will record an `EXPECT_TRUE` failure naming the path and `loaded.error`, and return the parameter's base value. When the file does not load, it returns NaN instead of a sentinel. NaN fails every `EXPECT_NEAR` or `EXPECT_EQ` it meets, while -1 is a real number a parameter could in principle hold. I chose a non-fatal `EXPECT` over an `ASSERT`, because `ASSERT` can't be used in a function that returns a value. The header will need `<cmath>` for `NAN` and the setup-file header for `LoadSetupFile`. The name parameter becomes `std::string` so both string literals and `c.parameter` can be passed.

With that in place, every `ValueIn` call here becomes `SavedValue` and the local helper goes away. The commission test drops its `Load` wrapper. Where it needs the whole setup to compare `SetupToText`, it keeps the `ZelLoadResult` and asserts on `setup` with the error. Its single-value checks for `KPS` and `Jt` use the helper. In the test-command and motors tests the inline loads become helper calls. The one check of a parameter's maximum, `FindParameter("In")->GetMaxInBaseUnit()`, still needs the setup object, so it stays a direct load. That is acceptable because the helper call on the same file just before it has already flagged any load failure. The kept/not-kept loop in the test command reads more clearly as an `if (c.kept)` block.

Nothing the tests claim should change. The same parameters, tolerances and files are checked. The difference is what happens when a file fails to load: a failure that names the file and the loader's message, instead of a silent -1 or a crash. The `ControlMode` equality check will fail against NaN just as the near-comparisons do.